On a high-density screen, such as a display scaled to 200%, the sub-image viewer shows the image blown up. At zoom 1 each image pixel covers several physical pixels, so the picture looks soft. The window also opens far larger than the image needs and can overflow the work area. At zoom 1 the viewer should map one image pixel to one device pixel, so the picture keeps its own detail. Other zoom levels should scale from that baseline, and the window should be sized to fit on every screen scale.

Today TKorvelSubFrm treats image pixels as logical pixels everywhere. placeWindow passes SubImage's width and height straight to placeSubViewer as the client size. updateView resizes PaintBox1 to zoomed(width, ZoomFactor) by zoomed(height, ZoomFactor). PaintBox1Paint works out its scale from PaintBox1's width and height divided by shown_'s size. With a device pixel ratio above 1, Qt multiplies each of those logical sizes, so zoom 1 turns into zoom r. The window sizing inherits the same factor. The other views are being moved to device pixels in the same way: the preview pane, the slideshow's screen size and the thumbnail parameters. This viewer should follow the same rule.

My fix keeps ZoomFactor meaning "device pixels per image pixel" and converts to logical units only at the widget boundary. I add a small helper, logical(n, ratio), which returns qCeil(n / ratio). That gives the number of logical pixels needed to cover n device pixels. updateView and placeWindow both use it, with the ratio taken from PaintBox1->devicePixelRatioF(). I round up, not to the nearest value, so the widget never clips the last device row or column of the image. On an odd-sized image at ratio 2, the widget may be up to one device pixel larger than the picture, which is acceptable. The status text still reports SubImage's real size and the zoom, so it is unchanged.

In PaintBox1Paint I could keep deriving kx and ky from PaintBox1's width and height. Once the size is rounded up, though, that would stretch the image slightly to fill the extra fraction of a pixel. Instead I compute the scale from the exact target, zoomed(...) / r / shown_.width(). The source rectangle for the exposed area then maps through the true scale, and it stays consistent with the full-image stretch no matter how the widget size was rounded. At ratio 1, logical(n, 1) equals n, so behaviour on ordinary screens stays as it is.

One open question is when devicePixelRatioF gives the right answer. In placeWindow, before the window is shown, it probably reflects the primary screen rather than the screen the window finally lands on. Moving the window between screens with different ratios would need a re-layout, and that is worth checking. A test should pin three things. At ratio 2 with zoom 1, a 300×200 image gives a 150×100 PaintBox1. An odd 301-pixel width gives 151. The computed scale covers exactly the zoomed device size.